The events window converts each event's duration from cycles to seconds as if every unit runs on a 60 Hz line. A 50 Hz unit's events therefore show the wrong seconds, and sometimes the wrong category, because the category depends on duration. When a download saved the unit's set-up, the window should use that set-up's line frequency, and its limits caption should say which frequency was used. It should still say so when it falls back to assuming 60 Hz.

Right now frmEvents is constructed from the events, the header, a count, and a folder. Seconds always come from 60 cycles per second, and lblLimits says the durations "assume a 60 Hz line". Downloads now save the set-up beside the tables, and the blink report already takes an optional saved line frequency. So the events window should accept the same std::optional<int> in its constructor, placed after the count and before the folder. Using an optional, rather than defaulting to 60 early, keeps "nothing saved" separate from "60 Hz saved". That way the caption can keep its assumption wording when nothing is known. Every caller then has to pass the frequency, probably taken from the saved set-up file. Existing tests pass std::nullopt and keep their 60 Hz expectations.

Category thresholds are stated in cycles and seconds, so sorting has to use the real frequency as well. At 50 Hz, 30000 cycles becomes 600 s, which is Sustained. A test should build the window with 50 and check each row's cycles, seconds and category: 15.0, 0.300, Instantaneous; 10.0, 0.200, Instantaneous; 30000.0, 600.0, Sustained; 40.0, 0.800, Momentary. It should also check that lblLimits says the durations are at the 50 Hz line frequency saved with the download and no longer mentions 60 Hz.